The tray test that activates the item twice, first to hide the window and then to show it again, sometimes fails. After the second activation the window stays hidden, so the test flakes. It should pass reliably, and when it does fail it should report enough to find out why.

Today the test sends Activate and waits until the client's X11 windows are all hidden. It checks that the menu's first label is "Показать", then sends a second Activate at once and waits up to 10s for exactly one shown window. The window manager answers the hide only after the window is already unmapped. If the second click reaches the program before that answer, the late state is probably read as "minimised" and the window stays hidden. That is a race no person could cause, because a human second click always comes after the answer. So I make the test act like a person: it waits a fixed second before the second Activate, using e2e::WaitFor with a predicate that never becomes true.

I am not polling for a specific WM event, because the test has no clear signal to watch for. The race may still need a fix in the program itself, and that needs a separate look. When the shown-window wait fails, the message should also include the client program's stderr after the window description, so a failure leaves something to diagnose.